Converting an image to the bytes of a 24-bit Windows bitmap file is a pure rule, but today it lives inside the picture-window handler code and is declared in that handler's header. It should be testable and usable without pulling in the window, its controls or QObject machinery.

Right now BitmapFileBytes sits in the WindowPicture source. It opens a QBuffer over a QByteArray, converts the image to Format_RGB32 and saves it as "BMP", relying on Qt writing true-colour images as 24-bit bitmaps. It is declared at the bottom of the WindowPicture header. Nothing in it touches the window or the buttons, yet anyone testing it has to link the handler group. I am moving the declaration into its own header, files/bitmap_file.h, in namespace kv. It needs QtGui for QImage, so it builds in kv_core and not kv_rules. The implementation, with its QBuffer include, goes into a matching source file. The handler header includes the new header, so mnuFBMP_Click and the other callers keep compiling unchanged.

The new source file still has to be added to kv_core's build list. I also need to check whether any other file pulled in QBuffer through this source file. A test should pin down that the returned bytes start with the BMP signature, that the header reports 24 bits per pixel, and that an image with an alpha channel still comes out as 24-bit after the RGB32 conversion.